When a group's results sheet holds a table cell that is not a number (for example "12x3" in Lyon's row), adding or removing a team still writes the new team file and changes the team lists. Only afterwards is the bad cell reported, so the team file and the table end up disagreeing. The wanted behaviour: the error is reported and nothing on disk or in the lists changes.

Right now BtAjoutComposClick builds the new team list, clears Ed_Compo, writes it with ecrireCpo, refills CB_Compos and CB_Adversaire, and only then calls m_tableau.ajouterEquipe. BtSupprComposClick follows the same order with retirerEquipe. Both table methods resize, rename and call recalculerTotaux on the live table. recalculerTotaux is probably where a non-numeric cell raises the error. By that point the .cpo file is rewritten and the combos are refilled, and the table may be half-resized. The root cause is ordering plus mutation in place.

I want to fix both layers. In TableauGroupe, ajouterEquipe and retirerEquipe should work on a copy and assign it back only at the end, so a failure leaves the table whole. In the window, I compute the new table into a local first, before ecrireCpo and before touching the combos. Then I commit with m_tableau = nouveau. Clearing Ed_Compo also moves after the computation. Catching the error afterwards and rolling the file back would be messier. Retirement has the edge case n == 0, which returns early today. I'll fold that into an if so the assign-back still happens. The test corrupts Lyon's cell and checks that one error message starts with "'12x3'", the folder is unchanged, and CB_Compos keeps 4 entries. Removing the last team must be refused the same way.